When a password change fails with an I/O error, the command always says the password for the data file was not changed. That is wrong when the file had already been replaced under the new password and only the flush to disk failed. The user then believes the old password still works. The command needs to report that case truthfully. The vault layer should also stop composing user-facing backup messages that the command line ought to own.

Today ChangePasswordUnderLock takes the write lock and calls RequireUnchanged. It then checks BackupNameProblem, calls TVault::ChangePassword, and fills `problem` with its own text about the backup copy. RunChangePassword only sees a bool and a string. Its handler for EInOutError always appends "The password for the data file was not changed", even when the error carries FileReplaced, meaning the file on disk now holds the new password. I need to confirm EInOutError exposes FileReplaced in the way I expect.

I could add yet another out-parameter to ChangePasswordUnderLock. The cleaner fix is to expose the locking itself. WriteUnderLock is a header template that holds a TFileWriteLock, runs the now-public RequireUnchanged, and returns whatever the callable returns. SaveUnderLock becomes a thin call to it. RunChangePassword then puts the backup-name check and ChangePassword inside the lambda. If `problem` is still empty after a false result, the copy itself failed, and the command composes that message. On EInOutError with FileReplaced, it says the file was written under the new password but may not be on disk yet. The ordering still matters: the name problem is reported before anything changes, and EChangedElsewhere is thrown before any backup is attempted.

The header needs platform/FileWriteLock.h, and the implementation drops its anonymous namespace. Tests move to WriteUnderLock with an inline backup check. They should pin three things. A read-only backup name stops the change and leaves both files untouched. Making the backup writable lets the change go through and keeps the old bytes in the backup. A change made elsewhere throws with no backup created.